Little-endian 32-bit integers are hand-encoded and hand-decoded in several places: the LZH packer's size prefix, the skin package writer and reader, the BMP decoder and others. Each spells out the shifts separately. They should share one implementation so the byte order stays consistent and the code is easier to read.

In LzhPack the output vector starts as four bytes built from `size` with shifts of 0, 8, 16 and 24. That is the same little-endian layout the unpacker reads back from its 4-byte field. Other files repeat the pattern with their own helpers, PutInt32, GetU32/PutU32 and Int32At. I'm consolidating these into shared helpers in a common bytes header. That way the encoder here and the decoder in the unpacker come from one place and cannot drift apart.

Here I create an empty vector and append the 32-bit size in little-endian order. I keep the following reserve(4 + data.size() / 2) as it is, since reserve leaves the existing contents alone. The guard that rejects inputs of 4 GiB or more stays, so the cast to uint32_t is still exact. A round-trip test should pin down the header. It should check that the first four bytes of LzhPack's output equal the input length low byte first, and that TLZH::UnpackStream restores the original data. The test should include a length above 0xFFFFFF so the top byte is exercised.